When a simulated VDS device stops listening, its port is freed, and another process or test can take it. A test that expects a refused connection after stopping a device may then reach something else. The port should stay refusing until the device listens again.

Today stopListening() just calls m_server.close(). That releases the TCP port to the OS, so between stopping and a later listen() anything can bind to it, including a server from another test running in parallel. Tests that stop a device to simulate it going down can then connect to whatever took the port. The same hole exists in SimulatedVentraArray for UDP. The tests' own closedPort() helper has the same race: it listens briefly and returns a port that is free again.

I keep the port held after close() with a reservation object in m_pAwayPort, a unique_ptr to a PortReservation, forward-declared in the header. stopListening() returns early if the server isn't listening, so it doesn't reserve a stale port. listen() resets the reservation before rebinding so the same port can be taken again. A test should stop a device, check that connecting is refused, and check that listen() on that port succeeds.